Several QML view tests read layout results such as line counts, truncation, implicit sizes, content heights and positions before the window has laid them out. On a busy machine they fail now and then, or they poll in loops that hide the real cause. The tests need a reliable point from which a view's laid-out state can be read directly, so they stop flaking and stop needing ad-hoc retries.

In the lobby capacity-sheet test I measure the flickable's contentHeight with a waitUntil loop. It calls harness.settle() each time and treats the height as final once two readings in a row agree. That is a guess at stability. Wrapped text only takes its final lines once the window actually lays out and renders, and a busy machine can hold that back. The recommendedText check has the same problem: it maps the count's bounds into the result box without making sure the text has been placed. settle() pumps events and waits for polish. It never makes the window draw, so text metrics can lag behind.

I'll give the harness a layOut() step. It settles, grabs a frame from the window the way a screenshot does (and fails if no frame comes back), then settles again. In the sheet test I wait for the opening animations and call layOut(). After that I read contentHeight once and assert it is positive, with no polling loop. I also call layOut() before reading the count's bounds. Other view tests that read lineCount, truncated, implicitHeight or contentHeight should call it too.

If the window isn't exposed, layOut() only settles, because a grab there would mean nothing. Separately, settle() should flush deferred deletes. Otherwise an old Loader screen can still be found by name.